When an export stops before its transfer archive is built, for example because the disk is full or the process is killed, its change files stay in the work folder. They carry the same name as a received change file, so the receiving step can pick them up and load them as if another site had sent them. Separately, each export is stamped straight from the clock. If the clock repeats a second or moves back, a stamp can equal or precede one already used. The server takes a site's archives in name order, so a later export can overtake an earlier one. Outgoing files must never be taken for received ones, and stamps must never go back.

Today `changeFileName` builds "rep___" plus the shared middle part plus "$$" and the table name with ".txt". `transferArchiveName` builds "DOVOZO_" plus the same middle with ".ztz". The change file in the work folder probably carries its packed name from the start. The receiving mask, of the form "rep___<id>_<ids>_<db>_*.txt", then matches an export's leftovers just as it matches files another site sent. Moving outgoing files to a separate folder would change where the work folder's contents are looked for. A different prefix is simpler. I will write outgoing files as "izvoz___" plus the rest of the packed name. A mapping back to "rep___" will give the entry name inside the archive. That mapping returns an empty string for anything without the outgoing prefix, so a received name can never be renamed by mistake.

For stamps, I want a pure function that takes the clock's reading and the stamps already used. It returns the reading unless the reading is no later than the latest valid used stamp. In that case it returns one second after the latest. The addition is done on the calendar with no time zone, so month ends, year ends and leap days roll over correctly. An hour that a daylight-saving fall-back repeats is counted once: 02:59:59 becomes 03:00:00. Used entries that are not fourteen digits, such as "garbage", a 13-digit value with a letter, or an empty string, are ignored rather than breaking the comparison.

To collect used stamps from names I also need a way to read a stamp out of a file name. It is the fourteen digits right after an "_". They are followed either by the first "$$", as in change files, or by ".ztz", as in archives. A ".zip" name, a name with no underscore before the digits, a thirteen-digit or non-digit run, and a bare "$$a.txt" all yield nothing. With several "$$" markers, the first one counts. The export code then has to find leftover outgoing files of this database and group them by the name before "$$". It packs each group, oldest stamp first, with entries renamed to the packed form, and picks the new stamp past every waiting one.

The tests should pin down four things. The exact outgoing name for known parts. The round trip to the packed name. That the receiving mask rejects the outgoing name but accepts its packed form. And a table of clock and used-stamp cases covering equal seconds, a clock an hour behind, year and leap-day rollover, the fall-back hour and garbage entries, alongside the accepted and rejected name shapes.